The frame generator always writes a band of 6.5 ADU starting at column 8. That was fine while the tools only had to find and remove that one band. The project is now gaining a balanced estimator and a residual measured at any phase. To show and test those, we need frames with other amplitudes, including frames with no banding at all, and frames whose band starts somewhere else. The only way to get such frames today is to edit the source. The generator should accept an amplitude and a phase on its command line. The current defaults and the --uint16 option should keep working as they do now.

Right now main checks for exactly one optional leading flag, --uint16, and strips it if present. It then expects FOLDER COUNT, optionally followed by WIDTH HEIGHT. The pixel loop hard-codes the band: position is worked out as ((col - 8) % period + period) % period, and the band value is 6.5f in the first half of the period and 0 in the second. Neither number can be changed from outside, so a zero-band frame or a frame with a shifted phase cannot be produced. The residual and balanced-amplitude work in the other parts of the project needs exactly those cases to check that "nothing left" reads as roughly zero and that a phase other than 8 is handled.

I'll replace the single check with a small loop over leading arguments that start with "--". The loop takes --uint16 on its own, and --band A and --phase P each with one value. The options can then come in any order. It keeps bandAmplitude at 6.5f and bandPhase at 8 unless they are overridden, so existing invocations produce the same frames. If the loop meets an option it does not know, or --band or --phase with no value after it, it stops. What is left then fails the count check of 2 or 4 arguments and prints the usage line, unless an unknown option and the arguments after it happen to make 2 or 4. The usage line and the header comment need to list the new options, and the comment should say that 0 gives a frame without banding. I'm not adding a full argument-parsing library, because the tool is a small helper.

One edge case: std::stof and std::stoi throw if the value is not a number, so a bad value ends the program with an exception instead of the usage line. That is acceptable for a developer tool. A negative phase still works, because the position formula adds the period before the second modulo. A useful check: generate with --band 0 and confirm that the verify residual comes out near zero, then generate with --phase 3 and confirm that the phase finder reports 3.